A macro file, or a macro pressure/thickness/RA/thermal-K list, that holds a number beyond any representable range currently throws an error out of the macro reading code and takes the program down. That is not acceptable for something a user can type into a file. A bad number should end only that read, capture or start. It should be reported with a message, and the call should return failure. The parameters and batch tables already in use must stay as they were, not be left half-updated from a read that stopped part-way.

Today the macro code converts text to numbers with Vb::Val in several places. ReadWriteMacroFileLock converts the FileLock string. ReadWriteMacroFile converts each non-text key from Profile::GetStrings. ParseMacroLists converts the comma-separated contact pressures and the RA, sample-thickness and apparent-thermal-K lists. Vb::Val probably throws an OrvalisError when a number is beyond any range. None of these paths catch it, so a malformed file ends the program instead of failing the operation. I need to confirm the throw in the errors header, which I'll include here.

For the read paths the fix is local. ReadWriteMacroFile already reads into a side array, `read`, and assigns gMacroParams only at the end. Wrapping the GetStrings loop and the OkMacroPress check in a try keeps that guarantee. On a throw I report through the existing Report(procedure, …, true, path) and return false before gMacroParams is touched. The lock read is a single assignment. If Val throws, the assignment never happens, so catching around it and reporting with bRead and path is enough.

ParseMacroLists is the harder one, because it writes as it goes. It first fills SysParams[kSp_Batch + i], then zeroes gBatchResults, then writes the parent values. A throw on the third RA item would leave SysParams updated, gBatchResults zeroed and partly refilled. So I'll restructure it. I compute the formatted step strings into a local array and the parent floats into a local 3×kBatchSteps array. Only after every conversion succeeds do I commit SysParams, zero gBatchResults and copy the parents in. The parents array is value-initialised, so the zero-fill-then-copy matches the old behaviour for lists shorter than kBatchSteps: missing entries end up 0, as before. Steps past the pressure list still become "0".

I'm not adding a catch inside ParseMacroLists itself. It has no return value, and its callers are probably Capture or Apply. Instead I catch at SetMacroParams, which dispatches to Capture() or Apply() and is the public entry for both. It will show a MsgBox naming saving or reading, and return false. That catches errors from ParseMacroLists and any other Val inside Capture/Apply. Because ParseMacroLists now commits atomically, its own tables stay consistent. I should still check whether Capture or Apply mutate other state before calling it. If they do, a failure there could still leave partial changes, and that needs a separate look. ReadWriteMacroFile calls SetMacroParams(false) after assigning gMacroParams. A failed apply then returns false through the same path, which is acceptable since the file itself parsed.

One edge case: the OkMacroPress return inside the new try keeps its old meaning, returning false without a report when not quiet. The write path of ReadWriteMacroFileLock is unchanged; SlotText formats rather than parses. Other callers of Vb::Val elsewhere may need the same treatment, but that is outside this file.

Tests should cover several cases. A macro file with an out-of-range numeric key should make ReadWriteMacroFile return false, report once, and leave gMacroParams equal to its prior contents. An oversized FileLock should return false and leave the lock slot alone. A contact-pressure or RA list with an out-of-range item should make SetMacroParams return false and leave SysParams batch entries and gBatchResults unchanged. A normal short list should still zero the remaining steps.